Two report benchmarks each carry their own near-identical copy of the loop that times a report's CalcuRpt over three query sources, both with and without the batching calculation bracket. The copies can drift apart, and each new report benchmark would add another one. The timing should live once in the shared bench support header, so every report benchmark measures CalcuRpt the same way.

Right now each RunReport builds three query objects, then loops over the benchmark state. Each iteration starts a steady_clock timer. If batched, it opens a host::Calculation on the report's table with a zero-millisecond wait, calls CalcuRpt with 3 and the sources, and marks the calculation Succeeded. Otherwise it just calls CalcuRpt. It then adds the elapsed seconds and stores the average in g_seconds. The two copies differ only in the table name ("rpt_tol_type" versus "rpt_kc_zz") and in one step. The kc_zz one resets CondStr to empty before starting the clock, because a run with several sources leaves its condition behind.

So I'm putting a single helper in the shared header. It takes the host, the report, the table name, a fixed array of three sources, the batched flag, and an optional callback that runs untimed before each iteration. That optional hook covers the CondStr reset, and the callers stay one-liners. I'm not trying to fold the setup of the Let calls into the helper, since those settings differ per report.

The header now needs chrono, host/calculation.h and platform/dispatch.h for Call. The averages should come out as before: the reset still runs outside the timed span, and the bracket still encloses only the call. The helper divides by the run count, so a zero-iteration state would be a problem. Benchmark always runs at least once, so this is probably fine, but I'll note it.